When the desktop app runs as an ordinary user, it cannot connect to its root helper over the system bus. The helper-owner check reads the bus-name owner's executable from /proc, but the kernel hides a root process's executable from unprivileged readers. The owner therefore looks unidentified and gets rejected, even when it is this installation's genuine helper. A non-root app should still accept a root owner when the helper installed with this installation is in place, in a trusted tree, and carries the expected identity.

Right now `helperOwnerCheck` calls `identity.identityOfProcess(pid)` on the name's owner and runs `authorizePeer` against the helper identifier and Team ID. Only after that, and only if authorization succeeded, does it reject a non-root uid. `identityOfProcess` reads `/proc/PID/exe`, and an unreadable link produces an empty identity. A user-level client can never read that link for a root process, so the check always fails for them. That is the bug.

My fix is to move the uid test to the front, so a non-root owner is rejected with `ownerNotRootReason` before anything else. To make this work I split reading the link out of `identityOfProcess` as `executableOfProcess`, which returns an optional path. That lets me tell "unreadable" apart from "readable but wrong." If the path can't be read and the client isn't privileged, I rely on the system bus permitting only root to own the helper's name. I then judge the installation's own helper file, at `installationPrefix()` plus `helperExecutableInstallPath`, instead of the process. That keeps the tree-ownership and identity rules in force, because `identityOfExecutable` still applies them. If the executable is readable, it is judged on its own merits and the installed file is never used in its place. If there is no prefix, the owner stays empty and is rejected. The new parameter `clientIsPrivileged` comes from `geteuid() == 0` in `productionHelperOwnerCheck`, so a root client keeps the strict per-process judgement.

The header declaration changes to take the new flag, and the existing table test passes `true`. A new unprivileged test should pin five cases:
- a root owner whose executable is hidden is authorized;
- a uid-1000 owner is rejected as not root;
- a group-writable libexec directory is rejected with `peerRejectedNoAnchor`;
- a user-owned helper file is rejected with `peerRejectedNoAnchor`;
- a readable executable (pid 44) is still rejected on its own identifier.